The implant's best-road search (the `best` option) should be reproducible. Today nothing guarantees that it writes the same region bytes when run with a different `threads` count or on a different system, so a region made on one machine cannot be trusted to match one made elsewhere. The wanted outcome is that the best search returns identical bytes for any thread count and on every platform, and that its result is never worse than what the nearest codes alone would give.

With `best` set and `threads` above one, the search is probably split across threads. If candidates are merged in whatever order the threads finish, or ties are settled by arrival, the chosen road can change with the thread count. Floating-point error sums that are added up in a different order, or library math functions that round differently between platforms, can also flip a close comparison. Any of these would change the bytes while the quality stays about the same. So I want the work split into fixed pieces whose results are merged in index order, with ties broken by position and not by timing. I also need to check the arithmetic that drives each comparison for anything that can differ between systems; that is the part that still needs a look.

A second thing to keep: the best search must stay at least as near its input as the nearest codes. A faster heuristic that gives up that bound would not do.

The test has to pin down both kinds of sameness. To make the input itself identical everywhere, I build it from integers only: a falling triangle wave whose period shrinks over time, plus noise from a fixed linear congruential generator, written as 16-bit stereo frames. I run the implant with 1, 2, 3 and 8 threads. Three is there because it does not divide the work evenly, and eight is likely more than the work needs. Each run must return SNDTOOLS_OK, report an SNR above 15, and give bytes equal to the first run's. An FNV-1a hash of those bytes, checked against a fixed constant, catches any drift between platforms that a comparison inside one run would miss.